When comparisons load many SIFT key files, each file is read from its cached binary copy and then turned into a rankmill key list inside the sift-extract code. That conversion repeats for every file on every run, even when the copy is fresh. The cached copy should hand back the prepared key list directly, so bulk loading does less work and holds less in memory per file.

Today FillArraysSift's worker lambda reads each file with read_key_file_cached into a KeyFile, then calls sift_extract. sift_extract lays the key points out column-wise: locations as four arrays of n, and descriptors as kKeyDescriptorLength arrays. It then calls rankmill::make_key_list. So every load pays for parsing the copy into KeyPoints, a transpose, and list construction. The cache copy itself stores per-key locations and descriptors, either int16 or int32. I want the cache to store the key list's own bytes, using rankmill's key_list_bytes, and read_key_list_cached to fill a rankmill::KeyList straight away. The loader can then set name, keys and count (taken from keys.count) without a KeyFile in between.

sift_extract stays for callers that already hold a KeyFile, but its body becomes key_list_of(file). The header magic moves to TVK2, so old TVK1 copies fail the magic check and get rebuilt rather than misread. Source matching still rejects stale copies. I'll also have the reader reject files shorter than the header or over 2^31 bytes. The cache test should read through the KeyList, checking row[0], and still show that a changed key file is never served from its old copy.